Distance weights are recomputed on every lookup. Each call to the table's row weight takes a logarithm of the row's probability again, and the parser asks for the same row and distance pairs many times per sentence, so this adds up. Lookups should be cheap and repeatable, yet return exactly the same weights as today. That includes staying correct after new entries are added to a row.

Today `row_weight` calls `row_probability` for the row and distance, then returns `-log(p)`. It returns `kFloorWeight` when p is not positive, and it never returns less than that floor. Nothing is kept between calls. A row has only a fixed set of distance slots, indexed by `clamp(distance) + kMaxDistance`, plus an `any` fallback. So I can compute every distance's weight for a row once and keep it in the row. I'll make that lazy rather than precomputing in `add`, because rows are filled one slot at a time and many rows may never be weighed. I'll put the log-and-floor step in a static `weight_of` helper.

The `Row` struct needs a weights array and a `weighed` flag. Both must be mutable, since `row_weight` is const; that header change is still to make. `add` must clear `weighed` so later entries are not hidden behind stale weights. I'll also check `row_index` bounds first and return `kFloorWeight` when it is out of range. Writing to a mutable cache from a const method means concurrent readers could race, so I need to check how the table is shared. Tests should cover: weights equal the old formula, including the floor. A weight read before and after an `add` that fills that row's empty slot for that distance changes. Out-of-range distances clamp. A bad row index gives the floor.